When a script sets a property from text that only partly parses, such as a Color of "0xff60zz18", the readable part is taken and no warning appears. A file's value with the same problem does get a warning. The script case should log the same kind of warning, naming the text, the member, the object and the script location.

Today LuaSet calls object->SetMemberText with the text. It logs an error only when that call fails. A value like "0xff60zz18" probably parses as far as "0xff60" and reports success, so the trailing junk is dropped without a word. Loading the same value from a file produces the "Could not read <...> whole as ..." warning. I want the script path to behave like the file path. To do that I look up the Member through ClassRegistry::FindMember and call FromString directly. After a successful read I ask member->TookWhole whether the whole text was consumed. If not, I call NameValueNotWhole with the location from Server(state)->WhereOf, which appears to be the helper that produces the file-side warning. A missing member still takes the existing error path.

The check applies only when argument 3 is a Lua string. Numbers and booleans are turned into text by the binding, so they always read whole. I capture that before the copies are made, because the change may run Lua code. The new includes bring in the registry and the shared warning helper. The test sets Color to "0xff60zz18" on a fresh fade object and reads it back. It expects "0xff60" and the exact warning text with "(script <command line>, line 1)". It deletes the object afterwards so other cases are unaffected.